The form is driven through a separate virtual method for each kind of thing that can happen to it: a key press, key down, key up, timer tick, deactivate, restore, and leaving exclusive display. Language changes go through the session instead. Tests and the application layer each call whichever entry point they need, so every new kind of input widens the interface and its stubs. What is wanted is one way to deliver any event to the form, used the same way by the real message loop and by the recovery and allocation tests. Language switching should go through that same path.

Today FormHandlers has one pure virtual per event: FormKeyPress, FormKeyDown, FormKeyUp, Timer1Timer, ApplicationEvents1Deactivate and ApplicationEvents1Restore. LeaveExclusiveDisplay is a defaulted virtual. The recovery tests call F().ApplicationEvents1Deactivate() and F().ApplicationEvents1Restore() directly. They switch the picture language through game.Session().UsePictures(Language::...), which is a separate path from the one a player's input would take. Adding pause, speed or language as events would mean more virtuals and more overrides in every fake.

I am replacing those virtuals with a single Handle that takes a FormEvent carrying a kind and a key value. TForm1::Handle switches on the kind and forwards to the existing handlers, so behaviour stays the same. Char narrows the key to a uint8_t for FormKeyPress. KeyDown and KeyUp pass the uint16_t. Language maps a key of 1 to English and anything else to Chinese. I considered keeping the virtuals and adding a dispatcher on top. That would still leave two ways in, and the tests could drift back to the old calls. One entry point keeps the application layer and the tests on the same route.

In this test file, every deactivate and restore becomes F().Handle with Deactivate or Restore and a key of 0. The language switches become game.F().Handle with Language and 1 for English or 0 for Chinese. The case that matters most is the language change made while the display is away. The switch now goes through the form between Deactivate and Restore, and the recovery afterwards must still bring the English pictures back. The restore-before-the-display-returns test also has to keep showing that the frame is abandoned and that the frame count stays put. Elsewhere, the allocation test's BusyPlay needs its key presses, ticks and switches rerouted through Handle. Its PlayApp can probably inherit a shared scripted application instead of stubbing each method.

The tests should pin down three things. First, routing deactivate and restore through Handle still minimizes and maximizes the app. Second, nothing moves while the game is away. Third, the language chosen through the event is the one shown after every kind of loss.